The SignalBoard member on TSpComPortCore is named `started_`, but it carries more than the thread-started signal. The write thread also uses it to acknowledge purge requests. Anyone reading `core_.started_.waitAny(sig::PurgeAcknowledged, ...)` in the purge path gets the wrong idea about what the board represents. The member should be renamed so its purpose is clear: it is the channel the worker threads use to answer the core. Behaviour must not change. Thread start and purge acknowledgement must work exactly as they do now.

Today one SignalBoard on the core, `started_`, carries two flags that move from worker to caller. In Start, TSpComPortCoreThread resets ThreadStarted, spawns the thread, and waits up to core_limits::ThreadStartMs for SignalStarted to set the flag. In TSpComPortWriteThread::Purge, it resets PurgeAcknowledged, raises PurgeRequest on the thread's own `signals_`, cancels the write wait, and waits up to core_limits::PurgeAcknowledgeMs. AcknowledgePurge clears the ring, purges the device and then sets PurgeAcknowledged on that same board. The header comment already says "thread started; purge acknowledged", so the name matches only half of what the member does.

I could split the board into two members, one per signal. I won't. Both flags are replies from a worker to a waiting caller, and they sit on separate bits, so sharing one board is fine. Splitting would add a member without fixing anything. A plain rename to `workerReplies_`, with a comment listing what the workers answer, keeps the single object and makes its role obvious.

Every use has to change together: the declaration in the core's header, Start, SignalStarted, AcknowledgePurge and Purge. I'll grep for any other `started_` reference, such as another thread class or test code reaching into the core. The reset-before-signal ordering stays the same in both paths. No new behaviour needs a test. The existing start and purge tests should still pass and still build, which confirms no reference was missed.